The audio check misses embedded cover art that is cut short. FFmpeg reports nothing when a JPEG loses its tail or a PNG lacks its end chunk, so damaged artwork passes as fine. The check should read each embedded picture back, in every format we write (MP3, WAV, AIFF, FLAC, Opus, M4A), and warn when one is truncated. Files without tags, and files that are not audio, must not cause trouble.

Today the audio check relies on FFmpeg's stderr. `_error_lines` splits it into audio and picture lines, but FFmpeg stays silent about a JPEG that ends before its end-of-image marker. So I need the stored picture bytes themselves and a structural look at them. In the check I add `_cut_picture_line`: it walks `read_pictures(path)` and, for the first picture that `image_cut_short` flags, returns a line in FFmpeg's style. `_error_lines` now also records whether the dump lists an attached picture stream, so I only read tags for files where FFmpeg found a picture. Decoding every picture would be heavier. It would also not mean "cut": a JPEG can decode from a partial scan.

In this tag test file I check that `read_pictures` returns the bytes exactly as written. For each format it should give nothing before `write_tags`, then exactly one picture whose data equals the cover and whose mime is image/jpeg. It should also give an empty list for a missing file and for a text file named .m4a. The JPEG end scan gets its own cases: thumbnails in header segments, progressive scans, junk after the end marker.